The "nothing changed, nothing written" checks in the iOS Info.plist template tests compare POSIX inode numbers from stat. On Windows st_ino carries no file identity, so these checks say nothing there. They should detect a rewrite on every platform the test suite runs on.

Today the test that saves the same iOS configuration a second time calls stat on the template before and after the save. It then compares st_ino, since a rewrite of the file, even with the same bytes, would give it a new inode. On Windows, stat does not fill st_ino with anything meaningful, so the comparison passes whether or not the file was rewritten. The byte comparison alone cannot catch a needless write either. The same pattern repeats in the manifest, jar, file system and round-trip tests.

I don't want to fix this one file at a time with #ifdefs around stat. Instead I'll use the shared test helper test::FileIdentityOf, which returns a comparable test::TFileIdentity. I expect that to hold the inode on POSIX and probably the volume and file index on Windows. The helper itself, and whether its equality covers both platforms, still needs a look. Here the test keeps the byte check and replaces the two stat blocks with one identity taken before the save and compared after it.